Every assignment currently works out at run time what kind of thing it is writing to. A plain local, an outer variable, a field of Me or a global variable is resolved into a place and written through it, as a member or property would be. Assignment is among the commonest statements, so this costs time in every loop. The target's kind is already known once names are resolved. Assignments should use that, and behaviour must stay exactly the same.

Today the interpreter's assign special-cases only array elements, for a Call target. Every other target goes through indexedPlace() if it is a Call, or else place() with PlaceUse::Write, and then write(). Yet the compiler's resolver already sets nameKind and slot on each Name: Local, Outer, Field, Global, ClassProc, or something left to run time. I want the resolver to record a shape on the target right after resolveExpr, so that assign takes a single switch on it. I'm not having assign re-derive the shape from nameKind, because a Call whose callee is a ClassProc or a dynamic name, or one with no arguments, is not an element. Folding that decision into one compile-time stamp keeps the rule in one place.

The stamp goes on the targets of Assign and Set in the generic path, and also in the earlier branch that resolves s.target for its own kind. The shape comment mentions Const as well, and that branch probably covers it, but I still need to check. The new field defaults to Dynamic, so any target the resolver never stamps keeps the full run-time path.

There are edge cases. A Call counts as Element only when its callee is a Local, Outer, Field or Global variable and it has arguments. Even then, assign falls back to indexedPlace when the variable holds no array. A Global shape writes the variable directly only when the symbol is a Var, and otherwise resolves the place. Field and ClassProc must still raise ObjectRequired when there is no Me.

Tests should cover assignment to each of these: a local, a ByRef parameter, an Execute outer variable, a field, a global, a global const, an array element, a non-array called with arguments, a member inside With, and a bare property of Me. Each should give the same results and errors as before.